When streaming item records, the work runs in an OpenMP parallel region. If anything other than the store's own errors is thrown in there, the process can abort or misbehave instead of the caller getting an exception. That includes a failed allocation in the master or in one of the decrypt/decode tasks. OpenMP does not let exceptions cross a region or task boundary. Every failure inside the streaming step should come back to the caller as an ordinary exception after all in-flight work has finished. An out-of-memory should not take the whole program down.

StreamItemRecords opens an omp parallel region, and only the master thread runs the body. The master fetches chunks from the store and spawns one task per block that calls ProcessBlock and atomically adds to decrypt and decode. Store exceptions are already caught into store_failure, and per-record decryption errors are strings in each Chunk's errors. Nothing guards against other throws. A std::bad_alloc from ProcessBlock inside a task, or from the master's own vector or unique_ptr work, would leave a structured block. That is undefined under OpenMP and in practice usually terminates the process.

I need two catch points. Each task gets a try around its body that stores the first exception_ptr into a new failure field on its Chunk. Chunks already carry per-record results, so the error naturally belongs there. I guard the write with a named critical section, because several blocks of the same chunk run concurrently. FirstError already walks the chunks after the taskwait. It can rethrow a chunk's failure before it looks at the string errors, and since it runs inside the master's block, that rethrow is caught there too. The master's body itself becomes a try block. Its catch stores into a local failure, and once the region ends I rethrow that first, ahead of store_failure and the decryption message.

The subtle part is lifetime. Tasks hold raw Chunk pointers (target) into in_flight. If the master throws partway, in_flight would be destroyed while tasks still reference it, because it is currently declared inside the master block. I move it out of the region so that it lives past the implicit barrier at the region's end, which waits for all tasks. A per-task catch writing straight to a shared exception_ptr would also work, but keeping the failure in the Chunk reuses the existing FirstError path. It also keeps the master's try scoped to the master.

Other code using FirstError or Chunk probably needs a look for whether the new field is handled, though defaults make it harmless. A test should make ProcessBlock (or an allocation inside it) throw for one block and check that StreamItemRecords rethrows that same exception type and doesn't crash. It should also make the master throw mid-loop while tasks are still queued, and confirm the exception propagates with no use-after-free under a sanitizer.